The comment on NonHermitian explains an anti-Hermitian part beyond rounding only as something a fold's own truncation dropped. But a transform that is not unitary, such as the operator Ostrane saves, also leaves one. The comment should give both causes, say the solve cannot tell which one applies, and state the refusal threshold correctly.

Today the comment says an anti-Hermitian part above bound() is "what the run's own truncation dropped, at most what its budget allows". That is only true when the operator comes from a unitary fold. A transform that is not unitary, for example the operator Ostrane saves, gives an operator whose difference from its adjoint has a different cause and is not limited by any budget. The solve only sees the operator, so the message should say the part is more than noise without naming a cause. I am rewording that sentence and adding the non-unitary case next to the water/STO-3G truncation example.

The threshold sentence also needs to be clearer. limit() compares the difference against kFarFromHermitian times the 1-norm without the constant. The part actually dropped is (H − H^dagger)/2, so at refusal it is more than half of that. I will call the compared quantity "a difference" and say so explicitly. The NonHermitian fields and the behaviour stay as they are, so no test changes. Wherever the warning text says the part came from truncation, it probably needs checking against this wording.